The modifier preview gives up too early and without saying so. A mid-sized mesh, for example a 99×99 grid, gets no Subdivision at all, because each stack is held to the viewport's per-list fill budget. Expensive builders also run to completion before their result is measured and thrown away. Users see an unmodified mesh and get no explanation.

What I want instead:
- Evaluation should have its own, much larger face limit for each object.
- Each entry's cost should be counted before it builds.
- The entries that are left out should be named in the status bar.

Stack results should stay the same wherever they fit.

Today `deformMeshLike` runs the builder on each distinct input mesh in turn and only afterwards looks at `work.meshData.faces.size()`. It then stops the whole stack if that entry's faces pass `kModifierPreviewFaceBudget`, or if the running total passes four times that budget. This has three problems:
- The work is already done when it gets refused.
- The limit is the viewport's fill budget, which has nothing to do with what evaluation can afford. The viewport can draw a larger list at a stride.
- Nothing records which entries were dropped, so the caller has nothing to report.

`appendLatticeCages` ignores the spend entirely. The seed element is a full copy of the object, stack included, and that costs more than the preview needs.

I will replace the before/after bookkeeping with an allowance that is checked up front. `FaceSpend` gets a `take(faces)` that refuses for good once an entry does not fit. When it refuses, it records `wanted`, the total including the entry that failed. The allowance defaults to a new per-object limit of 500,000, and callers can lower it but never raise it past that.

`deformMeshLike` first groups the list by distinct input using `sameMeshInput`. It sums a per-kind prediction over those first holders and asks `take` for the whole sum. Only when that succeeds does it build, once per distinct mesh, sharing each result as before. Because the grouping now happens before building, the `Built` record no longer needs to keep the input object alive.

The predictions come from the shading internals, probably beside the builders themselves:
- Bevel, solidify and the axis deformers pass their predictors directly.
- Subdivision passes a lambda carrying `levels`, since every pass counts.

Lattice cages are charged six faces each, counted only up to `kModifierPreviewLimit` elements, so they take part in the same accounting.

I predict rather than build-and-measure because building a 100k-face subdivision only to discard it is exactly the waste to avoid. I keep per-entry granularity, not per-mesh, because a partly applied entry would leave a misleading list.

On edge cases:
- Sums saturate at `SIZE_MAX` instead of wrapping.
- `allowance - total` cannot underflow, because `total` never exceeds `allowance`.
- After a stop the loop keeps walking the entries, so every enabled, known entry with a recognised kind lands in `leftOut`. Disabled or unknown ones still `continue` before that point, which means they are not named.
- The `deformed` flag is still computed over all entries. An object whose deforming entries were all left out still gets the preview-suffixed ids and stands in for its own drawing.

The new `evaluateModifierStackWithin` returns a `ModifierStackPreview` holding the list, `facesBuilt`, `facesWanted` and `leftOut`. `evaluateModifierStack` stays as a thin wrapper, so existing callers keep their signature.

`modifierLeftOutText` turns the indices into "n. name" pairs, naming at most eight and then ", ...". The viewport cache uses it for a status line and only announces when the left-out set changes. The seed becomes `modifierPreviewSeed`, which copies only id, name, kind, capsule marks, transform, materials, mesh and curve. The cache compares those same fields plus the stack, so the two definitions have to stay in step.

Tests should pin down the following:
- Subdivision now runs on grids past the old 24,000-face budget. A 78×78 grid gives 24,336 faces, and 170×170 gives 115,600.
- At level 3 on the 78×78 grid, `facesBuilt` counts both passes that run.
- On a 99×99 grid with 64 Bends and the 61st disabled, 51 Bends are taken and `leftOut` starts at index 51. It has twelve entries, skipping the disabled one, and `facesWanted` equals 52×9801.
- The seed's id still gets its preview suffix.